Every compiled glob pattern carries a full 256-entry byte-to-class map, even when it mentions only a few distinct bytes. For a short pattern such as `*.txt`, that fixed table outweighs the rest of the compiled form. Programs that keep many patterns pay this cost over and over. I want each compiled pattern's size to follow the bytes it actually uses, and the documented memory bound to stay accurate. Matching results and time bounds must not change.

Today `Pattern::data_` begins with `kByteClassWords` words, which hold a 256-byte map from every possible byte to its class. `Program::row` indexes that map directly. Yet most bytes a pattern never names all land in one class. So I'll store only the contiguous run of the map from the lowest to the highest byte whose class differs from that common one. That run is `byte_lo_` plus `byte_span_` entries, and every byte outside it maps to `background_`. I could keep the table and just share it between patterns, but that still costs a pointer and breaks the self-contained `data_` layout. The span is simpler and keeps `row` branch-light. `Program` gains the three fields, and `byte_map_words(span)` replaces the constant offset so `table` is placed after the shortened map. The size bound in the header comment changes to about 34 bytes per pattern byte.

For edge cases, `byte_span_` must be able to reach 256, which is why it is a `uint16_t` while `byte_lo_` fits in a `uint8_t`. An empty span must also work. In `row`, `b - byte_lo` for a byte below `byte_lo` is computed in unsigned arithmetic and wraps to a large unsigned value, so the `i < byte_span` check sends it to `background`. I'm dropping `compiled_bytes()` from the header, so any callers probably need a look. Tests should pin down bytes just below, at and just past each end of the span, plus patterns that cover both 0 and 255.